Putting back an older task data file, for example from a backup, revives a task that was already deleted here and synced. The next sync sends it to the server as a new task, and every machine gets it back. A deleted task should stay deleted, here and on the server.

Today a tombstone in the list record holds only the UID, href, ETag and delete time. It exists only so that the delete gets sent, and once the server has heard of it nothing remains. When an older data file comes back, the deleted task's row binds to no UID entry. It gets a fresh UID, and the sync pushes it up as an addition. To catch it, I need something that links the row to the deleted task. The row carries only its text, so each tombstone stores the u64 hash of the caption, written as 8 more bytes after the delete time. Tombstones also stay for the 90 days the header comment names, probably pruned elsewhere. Once the server has heard of a delete, a new SettleTombstone clears the href and ETag instead of dropping the entry. An empty href then means "nothing to send".

At bind time, rows left unbound take a tombstone's UID by text hash. I skip UIDs already seen, and when texts repeat, only the first matching row is used. The sync engine must then ignore settled tombstones. That applies in pendingHere, in the known and deleted lists in listed, and in tombstoneOf, which must not match an empty href. The tombstone reader now requires the hash, so older records need a look. Tests should round-trip a settled tombstone with an empty href. They should also restore an older file and check that the sync reports addedThere 0 and deletedHere 1, and that both machines and the server show only the remaining tasks.